The pet-auth and link-claim screens can ask whether a QR scanner is available before they have been laid out and built. They also redraw once the answer arrives even when nothing changed. Each screen should be fully built first, then redraw only if a scanner turns up.

Today the PetAuthScreen constructor starts _askScanner before it sets _layout and calls _rebuild. A QCoro task runs eagerly until its first real suspension. So if QrScanSupport::isAvailable resolves at once, the coroutine can set scannerAvailable and call _rebuild while _layout is still unset. The constructor then rebuilds again anyway. Even in the asynchronous case, the coroutine always rebuilds once it gets an answer. When no scanner is present, that redraw is identical to the first one and wasted. LinkClaimScreen has the same ordering and the same unconditional rebuild.

I am moving _askScanner to the end of each constructor, so the first build always happens with a complete layout. In the coroutine I return early when the answer matches the current flag. The screen starts without the scanner button, so only a positive answer needs a redraw. I keep the isMounted check first, because the screen can be destroyed while the await is pending. I considered guarding _rebuild against a missing layout, but that would hide the ordering problem rather than fix it.

Tests should check three things: an unavailable scanner triggers no second rebuild, an available one triggers exactly one rebuild that shows the button, and an immediately resolved answer still finds the layout in place.